The agglomeration tests still exercise only the literal, O(n³) form of the algorithm, yet that form should no longer be what the engine runs. The worked examples, the scan-order tie-break, the stated update expression, Ward's levels, the 16-bit limits, the error numbers and sources, progress reporting, and the comparison with the slow reference should all check the engine's own agglomeration. The literal form should stay as an oracle for tests and benchmarks, not as part of the engine. Otherwise the code users actually get has no tests of its behaviour.

Right now every test in this file calls `AgglomerateLiteral` from `engine/agglomeration_literal.h`. It uses both shapes: the one that returns a `Schedule`, and the one that fills a caller's `steps` and optionally takes a progress callback. The literal form's header describes it as the body of `clsHClusterBO.ReduceMatrix`, so until now testing it meant testing the engine. That stops being true once the engine has its own agglomeration in `engine/agglomeration.h`. The literal form then becomes an oracle that nothing in the engine calls. Left as they are, these tests would keep checking code that ships to nobody.

I could copy each test so it runs against both functions, but that doubles the file and says nothing new. The literal form already defines the schedule exactly: the same pairs in the same order and the same bits at every level. So I will point the behavioural tests here at `Agglomerate` and keep the bit-for-bit comparison between the two in a separate equality test. The header comment will say where that lives. The slow reference built from the method definitions, `NaiveAgglomeration`, gets compared with the engine too. That gives the engine an independent check that does not run through the literal code.

The call shapes stay the same. `Agglomerate` needs both overloads with the same arguments: distances, steps when filling, the is-distance flag, the method, the data block, and an optional progress callback. `StepProgress` therefore has to move out of the literal header and into `engine/agglomeration.h`. The literal header then includes the engine header to get it. Since the literal file is leaving the engine directory, its own source includes it by the bare name. The build rules for the engine, the tests and the benchmarks still need a look so that the oracle is linked only where it is used.

These tests now hold the engine to the literal form's edge behaviour. Ties go to the first cell of the column-by-column scan. The nearest-neighbour update must use the stated expression, which gives 0.9999999999999999 instead of `min`'s 1. Ward's method reads an empty Data cell as zero and rejects text with type mismatch, and it must already have replaced the partial schedule (UBound 5) at the start. With 16385 rows the engine must raise overflow before it touches `steps`. With 16384 rows it must size the schedule to 32767 and only then fail with subscript out of range, and at a later statement than the overflow. Floating overflow under Lance–Williams must raise, while group average with the same huge values must not.

The error sources are the subtle part. Each one must still match "Line N in DEZEZuvazoz.clsHClusterBO.ReduceMatrix". The overflow-then-subscript test compares statement numbers, so the engine's line numbering has to keep the size computation ahead of the copy. The input matrix must come back unchanged, and the progress callback's last value must be exactly 1.0.

What the tests pin down stays as it is: exact levels in the three-item examples for every method except Ward's, which keeps a 1e-12 tolerance; Ward's levels never decreasing and the final level equal to the total within sum of squares; and the reference comparisons across the seeded random matrices. Only the function under test changes, along with the file's header comment, which should now describe it as the engine's agglomeration.